When a user switches to another language during a run and then goes back to the built-in German, the texts stay in the other language, because German has no language file to load. Choosing the built-in language should bring its own texts back, including the program's own texts beyond the product's numbered table. The shipped English file should also be checked against those extra texts.

Today `builtinTexts()` returns one list that mixes the product's numbered table with the program's own texts. The test finds where they meet with `find_if` on numbers above 2012. It expects 375 entries before that point and 3000 or more after it. Anything that wants "every text the program knows" takes that single list, and nothing can tell the two kinds apart without this boundary trick. The real fault is elsewhere. `LoadLanguage` returns -1 whenever the file cannot be read, so choosing the built-in language (index out of range, or equal to `LangIndex`) leaves the previous language's texts in `LangText_`.

I am splitting the list. `builtinTexts()` holds only the product's table: exactly 375 entries, ascending, from 1 to 2012. `addedTexts()` holds the program's own texts. `LoadBuiltin` fills both. A new `RestoreBuiltinTexts` walks both lists but skips the language-name slots above `kLangNameBase`, probably because those names should not be reset on a switch. `LoadLanguage` calls it when the built-in language has no file, and returns 0. The shipped-language test iterates over both lists, so an English file that lacks a program text is flagged.

This test file should pin the new shape. The built-in table has size 375 and its last number is 2012. The added texts are non-empty, strictly ascending, start above the last built-in number and stay below 10000. A freshly constructed `TLangTable` returns each added text's German wording. The old `<algorithm>` and `<iterator>` includes go, since the boundary search goes.